The parameter dialogs (axis scale, main parameters, one-time and intermittent interventions) each carry their own identical copy of the message-handling switch. Any fix to how OK, Cancel or initialization behave has to be repeated in every dialog. The dialogs should share one definition of that behaviour without changing what users see.

Today axis_scale_proc switches on the message itself. On WM_INITDIALOG it calls show_axis_scale and returns TRUE. On WM_COMMAND it returns confirm_axis_scale's result for IDOK, and for IDCANCEL it calls EndDialog with 1 and returns TRUE. Every other command or message returns FALSE. intermittent_proc, one_time_proc and main_parameters_proc repeat the same block, differing only in which show and confirm helpers they call. So the shared part is the switch, and the varying part is exactly those two per-dialog functions.

I want one helper next to run_parameter_dialog that takes the show and confirm functions as plain function pointers, with each dialog procedure forwarding to it. A template or macro would also remove the copies, but passing the two functions keeps the anonymous-namespace helpers where they are and keeps the signature simple. The helper's declaration goes in the shared header. The behaviour has to stay exactly the same, including FALSE for Help and for unhandled messages. A test should check that Cancel still ends the dialog with 1 and that OK returns whatever confirm returns.